The run summary's JSON output is built by hand-formatted fprintf calls. That is brittle, since commas, braces and number formats have to be kept right by hand. It also gives callers no structured value they can inspect or embed. Produce the JSON summary as a structured object whose keys follow the order of the text summary.

Today k_RunSummary writes its JSON with a chain of fprintf calls. The comparison block lives in writeComparisonJson, which hand-places quotes, commas, nested braces and trailing newlines, and picks format specifiers per field (PRId64, %.3f, %ld). Every new field risks a stray comma, and nothing outside writeJson can get at the data. I'll add a public toJson returning nlohmann::ordered_json. Ordered rather than plain json keeps keys in insertion order, so the output reads in the same order as writeText. Small helpers turn a Distribution into p50/p99/max/max_frame, with one variant converting nanoseconds to microseconds. With the comparison object folded into toJson, writeComparisonJson goes away, and writeJson should probably just dump toJson.

Edge cases: swarm only appears when positive, and the comparison object only appears when isComparison() holds. Float formatting changes from %.3f to the library's own output, so consumers relying on exact text need a look. Tests should pin the key order and the conditional keys, and check that the output parses.